When the update dialog finishes, pressing Enter does not act on its single button, so keyboard users have to reach for the mouse to dismiss it. Enter should answer that button as a click does: close the dialog with a rejected result.

The update dialog, TfrmUpdate, ends up showing one button once the run finishes (in the test's case, after a file list with filecount=0). A click closes it with QDialog::Rejected. But Enter probably does nothing, because that button is not marked as the dialog's default, or does not get focus, when the dialog reaches its end state. The likely fix is to make that one button the default, or give it focus, when the dialog finishes, so that QDialog's own Enter handling triggers it. I would rather do that than override keyPressEvent, because QDialog already routes Enter to the default button. I still need to check where the button's role changes over the dialog's life.

The test pins down the behaviour. It offers an empty list, runs the dialog to the end with runUntilEnd, and sends Key_Return to the dialog. It then expects the dialog to be hidden and its result to be Rejected. That matches what a click on the button is expected to do.